Two subclassing modules each keep a private copy of the same property-naming rules: how the window handle is turned into a number, how the saved old procedure, the per-window count, the per-message count and each listener slot are named, plus the property read and the error-raising helper. The process-locality check is also duplicated. Both modules read and write the same window properties, so if the copies ever drift, one module will silently misread the other's state. I want a single definition both modules use, with unchanged names and behaviour.

Today the GSubclass module and the listener module each define Num (which casts to a 32-bit integer before formatting), OldProcName, CountName ("C" plus the number), MsgCountName (handle, "#", message, "C"), SlotName (handle, "#", message, "#", slot index), a Get wrapper over GetPropA, and RaiseOwn, which raises vbObjectError ORed with a code under the source "WindowProc". GSubclass::IsWindowLocal also compares GetWindowThreadProcessId's process id with GetCurrentProcessId itself. These names are a shared protocol: a window subclassed by both modules carries properties that each side must read under identical strings, so keeping two copies in step by hand is fragile.

I'll move the naming helpers, Get and RaiseOwn into a shared subclass_properties header and pull them into each anonymous namespace with a using-directive, so call sites such as Registered stay as they are. I'm deliberately leaving Set local in both files for now: it sits next to module-specific state (the listener side keeps storeSucceeded), and merging it would change more than the naming. For IsWindowLocal, GSubclass will simply forward to MSubclass::IsWindowLocal rather than keep its own body; I need to confirm that function exists with the same process-id comparison.

The shared versions must keep the exact formatting, including the 32-bit truncation of handles and messages, or existing properties stop matching. Because the helpers now come into scope through a using-directive, I must check nothing else in either file still declares a same-named function that would become ambiguous. A test should subclass one window through both modules and confirm each sees the other's count and slot properties, and that a remote-process handle is still reported as not local.